Translating a calculation line into evaluator text can blow up. Templates copy their fields. Rounding copies its argument three times and comb copies one field repeatedly. So a line of nested calls, such as thirty nested roundings, grows geometrically, and the translation tries to build an enormous string. It should stop early and hand the evaluator something it refuses with its usual error, as it refuses any over-long expression. Ordinary lines must still translate and evaluate normally, including ones whose answer word stands for a very long number repeated many times.

Today the translator runs two kinds of step on a working text. ReplaceOccurrences swaps names, the answer word and memory letters for their evaluator forms in one pass. ExpandTemplates fills a template's "$n" slots with the call's fields through FillTemplate. Neither step looks at how long its result gets. Plain replacements only lengthen the text a little. A template that names a field several times, like the rounding one with three copies of $1, multiplies it. With depth d that is 3^d copies, so thirty levels cannot be built in memory or time.

I can't ask the evaluator to cope, because the text has to exist before it sees it. Checking the token count during translation would couple the translator to tokenising. A length bound is simpler and can be tested at the point where text is appended. I'll put a limit on WorkingText, 16 times the display length plus 65536. The evaluator takes at most 255 tokens, so any text past that bound is far beyond anything it would evaluate. The display-proportional part keeps honest long lines from tripping it. When the bound is passed, a tooLong flag is set and the translation gives up. It then returns a fixed text with more tokens than NodePool::kMaxTokens allows, built from "1" and "+1" pieces. That way the evaluator rejects it through its existing path rather than needing a new error kind.

The checks have to fire as early as possible. In ReplaceOccurrences, after each replacement, I compare the output so far plus the uncopied rest of the input against the limit. FillTemplate changes to return a bool and write into an out-parameter. It is given a room budget and quits as soon as the partly filled text exceeds it. Its final result also must fit within room. ExpandTemplates has to compute that room from the limit and the surrounding text, and react to a false return. The top-level translation has to check tooLong and substitute the refused text. I still need to look at how ExpandTemplates splices the result, to get room right.

Edge cases: the limit must not catch legitimate growth. An answer like -1e300 formatted to 16 decimals is 318 units, and a line of "1" followed by a hundred "+rép" inserts it a hundred times. That is about 32 thousand units, well under the 65536 floor, and the result must still evaluate to about -1e302. Shallow nesting, three roundings or three comb calls, must give 3 and 5.

The test needs a rounding template in the fixture's table. It nests round( thirty deep and comb(1, forty deep, and expects NaN with lastErrorKind equal to kMissingOperand, which is what the evaluator reports for the refused text. It also checks the shallow cases and the long-answer sum with kNoError, and keeps the existing 100000-term single-pass test passing.